Status bar text is read and written with no check on which thread does it. A stray call from a worker thread could touch the Qt widgets unnoticed. Debug builds, including the sanitizer runs, should catch any status bar access made off the user-interface thread.

Today StatusBar::setText bounds-checks the part index and sets the QLabel's text. StatusBar::text returns an empty Text for an out-of-range part. Neither checks the calling thread, so a worker that calls them directly reaches into Qt widgets with nothing to flag it. The framework header is getting a small inline check built on Q_ASSERT_X over isUiThread(), and the other unit wrappers (ItemList, HintLine, Update::setLabel) are getting it at the top of each plain operation. The status bar should follow the same pattern. I put the check first, ahead of the index bounds test, so even a call with a bad part index from the wrong thread gets caught. A Q_ASSERT compiles away in release builds, so this is a debug-only guard and adds no cost in shipped builds.

I could marshal these calls onto the UI thread with callOnUiThread instead. But that would change their behaviour and the "plain unit operation" contract, and workers that need cross-thread access should probably go through explicit from-any-thread entry points. This file needs the platform/framework_ui.h include. A test should check that both calls work from the UI thread. In a debug build it should also check that calling either one from a worker thread trips the assertion.